Grid columns are described today by a data-type code, a separate display-type code, a picture code and a hidden flag, and they also carry their own widths in twips. These settings have to agree with each other, and setting up a schema overwrites widths. If a user resizes a column and the schema is then re-applied, for example to change a caption or a role, their width should stay as long as the same columns are still shown. Columns should say what they hold and whether they are shown. Widths should belong to the view, so a user's resizing is not lost.

Today the view test's fill helper has to spell out each column the way the model stores it. It sets dataType and displayType as a matching pair for the check and date columns. The picture column also needs pictureCode 4 and a hidden flag. The model holds widths as well: column 0 gets 800 twips and the date column 1500. To unhide a column, the test edits model.column(Hidden).hidden directly and then calls notifyColumnsChanged. So any code can put the model into a state where the codes disagree. Worse, every re-announcement of the columns gives the view the model's widths again, which is why a hand-made width cannot survive a schema pass.

I want each column to carry a single kind (Text, YesNo, Date, Picture and so on) and a role (Shown, Hidden, plus Calc and Group from the schema). The data-type code a reader sees can then be derived with dataTypeFor, not stored. Widths move out of GridColumn. The record-number width becomes a constant that the view applies, and every other width is the view's own business. I prefer this to keeping widths in the model and trying to detect user edits, because in that case the model would have to track which widths are "default" and which the user made.

As a result, the test stops setting widths. The date column now expects the same default as Text, Twips::toPixels(1200, dpi), instead of 1500. The picture column's visibility comes from its role, so isColumnHidden(Picture), showsPictures and the row-height check still follow pictureHidden. Unhiding goes through setAllColumnsShown(true), not a direct field edit plus a notify. Callers in the column set-up code, and the model test's makeColumn, need the same move to kind and role.

The new assertion should pin down width keeping. Set Text to 333 pixels by hand, then call setColumnSchema on Text with a new caption and FieldRole::Shown, and check that the width is still 333. This case, where the schema is re-applied but the same set of columns is shown, is the one that must not reset widths.